When plmimport or plmexport pass option words to their child programs, a keyword left without its value at the end of the configuration file takes the first command-line word as its value. The filters that drop a keyword together with its value have the same fault. The configuration file's words and the command line's should stay apart, so a keyword from one never takes a word of the other.

Today import_option_words and export_option_words join g_options.config_words and the command line's words from first_command_line_option into one vector. The reader and writer filters then walk that single list. In writer_words, filter_writer_option returning 2 skips the next word as well, so a keyword at the end of the config list drops the first command-line option. The parse already takes such a keyword without its value, which means the children see a different pairing than the parse did. I want to return two lists and filter each one on its own. A single list with a boundary index would also work, but two lists make the rule plain at every call site. The shared option_words helper replaces the copied joining code in both front ends. The large_assy_process check only asks whether the word is present, so it can use the joined lists.

config_words itself should also leave out a trailing keyword that has no value, to match what parse_config_then_command_line took. Both headers need the new include, and their comments need updating. Other callers of these functions, such as the code that writes the options files, probably still expect a single vector and need a look. Tests should cover a config file ending in a two-word keyword followed by command-line options, for both lxreader and lxwriter. The first command-line option must survive, and the trailing keyword must not reach the children.